In the Register IVR Alias dialog (the startup-applications list), Cancel, the window's close box, and closing the main frame all drop any names added or deleted but not saved, and nothing warns first. The window should behave like the other editing windows. When the list has been changed, it should ask before closing. That answer should be able to save, discard, or keep the window open with the edit.

Today CStartupAppsDlg reads the server's variable in OnInitDialog into m_serverList and m_startupApps and lets the user add and delete names. Closing only runs DestroyWindow. The dialog keeps no record of what it first read, so it cannot tell an edited list from an untouched one. Other windows already ask before they close, and the frame probably asks each window through the AsksBeforeClosing interface. I'll have the dialog inherit that interface and override QueryClose, so the frame's closing path reaches it as well as Cancel and the close box. To know whether there is anything to lose, I keep m_readApps, a copy of m_startupApps taken right after the read. I take it whether the read succeeded, failed or returned a non-list, so a window whose editing is refused never counts as changed. Comparing the current list with that copy, rather than keeping a dirty flag, means that adding a name and then deleting it again asks nothing.

QueryClose returns true when the window may close. When the list is changed, it asks and acts on the answer. Escape or the question's close box keeps the window, and that must also stop File > Exit and Connect to Server.

While I'm in OnInitDialog, I'll switch the read-failure messages to UnansweredReply::TellReadFailure and UnreadableListMessage, as the alias editor does. The shared close-behaviour test needs a RegisterIvrAlias row for each way of closing and each answer. It should pin down what the simulator receives and which windows remain.